The frog screen's per-tick frame clear writes raw zero bytes straight into the bitmap's memory. That step is the largest write of every tick. It bypasses the canvas and relies on the pixel layout: black being all-zero bytes, rows lying back to back. It should clear through the normal drawing path and stay just as fast, so the frog code stops depending on the bitmap's internal memory layout.

Today FrogTick calls ClearFrame, which memsets from ScanLine(0) over RowBytes times Height bytes. It returns early when the width or height is zero. That only works because black is all-zero in the 32-bit frame and the rows are contiguous. Both are facts about the raster internals that the frog code shouldn't assume. Doing the clear through the canvas means calling frame.FillRect over Rect(0, 0, ScreenRight, ScreenBottom). That is the ordinary drawing API, and I believe the frame's brush is black, though I need to confirm that where WorkBitmap3's canvas is set up. The catch is speed: FillRect ends up in Fill32, which copies a 16-word block, and a memset of zero is cheaper for the common black case.

So I'm putting the shortcut inside Fill32 itself. When v is 0 it memsets n words and returns, which keeps the speed for every caller that fills with black, not just this one. After that, ClearFrame and the cstring include in this file can go. I should check that FillRect clips to the bitmap bounds, because the early return for an empty bitmap goes away. A test should pin down two things: the frame is fully black after FrogTick's clear, and Fill32 with zero and with a nonzero value both fill exactly n pixels.